The once-per-entry flags on the bosses, such as the "faced the target" and "effect started" markers, are stored as 0/1 integers. The shared helper takes them by integer pointer. They should read as the yes/no flags they are, so the intent is plain and no other value can slip in.

Today FaceTargetOnEntry takes an int32_t *done. When the boss's state is not among the listed states, it writes 0. When *done != 0, it returns early. Otherwise it writes 1 and turns the boss toward its target, or toward home when there is no target. The flag only ever holds 0 or 1, so an integer hides its meaning. I am changing the parameter to bool *done, using false and true and a plain truth test, and updating the declaration to match. The behaviour stays identical: reset on leaving the listed states, fire once on entry.

Every caller passes the address of a member, so those members have to become bool too, or the calls won't compile. That covers faced11 and faced13 in both bosses and faced20 in the second one. The 1107 StartOnce helper and the effect and frame-sequence flags follow for consistency, and the inline effect checks in CSBoss1106::Act switch to !flag. I am leaving phaseDone, specialDone and bodyStarted as integers for now; they probably deserve a separate look. A test should pin down that facing happens once per entry, does not repeat while the boss stays in the state, and happens again after the boss leaves the state and re-enters it.